The benchmark file measures the whole calculation of the shored case, which includes catalogue look-ups, texts and building the result record. It has no measure of the bare arithmetic for that same case, so nobody can tell how far BM_Calculation sits above the least it could cost. We want a baseline that times only the engine's formulas on values already at hand. That shows how much of the measured time is overhead worth going after, and it makes later speed-ups easier to judge.

Today BM_Calculation runs the full calculation on the record from ShoredCase(). That time mixes the look-ups, the composition of texts and the filling of the result record with the handful of multiplications and roundings the checks rest on. I want a second benchmark beside it that performs only those formulas. To make sure it stands for the same case, I'll calculate the record once outside the loop and copy the values it needs from that CCalcResult: span, concreteThickness, density, deckWeight, workLoad, deflectionCoef, sectionModulus, inertia, ribBearingAllow, fb, alpha, beta and maxSpan. They go into a small local struct.

Inside the loop I repeat the engine's arithmetic: Lw from the span via CeilToDigits(3, ...), the total load, the allowed bending stress, the deflection limit, the stress, the deflection, the rib load and the rounded bending. Then I form the four verdicts the checks make. The compiler could hoist all of this out of the loop or fold it to constants, so I pass the input struct through benchmark::DoNotOptimize at the top of every iteration. That forces the values to be read fresh each time, and I pass the verdicts, the stress and the deflection through it at the end. I'll report items processed the same way as the other benchmarks, so the rates can be compared directly.

The formulas have to match the engine's own rounding and unit factors. Otherwise the floor measures different work. I'm copying them by hand, so a worthwhile later check is that these values agree with the stress, deflection, fbAllow and ribBearingLoad in given. For now the benchmark asserts nothing. Nothing else needs to change for this to build, since it uses only helpers the file already reaches.